When I drag out a polygon or a grid square on an image in the table, nothing is drawn while the mouse button is held. I can't see the sides I've placed, where the shape will close, or which square the grid tool will cover until I let go, so I'm working blind. This is worst for an erasing polygon, where a wrong shape throws away drawing. While dragging, the control should show the polygon's sides and its closing side, or the grid square, and that feedback should disappear once the button is released.

The control's input handling probably already tracks the polygon points and the grid-square drag, because releasing the button produces the right result. The gap is on the render side: `Draw` probably only paints the committed image and never looks at the in-progress drag. The fix is to have `Draw` paint that transient state while a drag is active and stop painting it once the stroke ends. An overlay drawn through the normal `CGraphics` path fits this, since it never touches the image's drawing. The alternative, writing the preview into the drawing and undoing it afterwards, would risk leaving marks behind.

For the polygon I want solid sides between the points placed so far and a fainter closing side back to the start. In the expected colours that is opaque red, 0xFFFF0000, for the sides and a translucent white, 0x4FFFFFFF, for the closing side. The grid square is opaque green, 0xFF00FF00. These colours must appear only while the button is down. After release, including when the stroke ends some other way such as losing capture, the overlay has to go. Otherwise a stale outline stays on the table.

The test drives the control through `CInputFixture`. For each case it selects the tool with menu commands: 11 then 21 for the erasing polygon, 15 for the grid square. It then presses, moves to three more points with the left button held, renders one frame and records the colours of the untextured draws. The renderer is `CDXCore`'s device cast to `qv::gfx::RecordingDevice`. Its `ColourDraws` gives the vertex colours, and I count them in a map. I then assert that each expected colour is present during the drag and absent after release. Checking colour presence rather than exact geometry keeps the test robust to small layout changes. The test needs `render/Graphics.h` for `CGraphics`.

Between cases I reset the tool by sending command 11, and a second time if `EditKind()` is still non-zero. That probably returns the control to no editing mode, so the grid case does not inherit the polygon state. The drag uses three moved points so that there is more than one side plus a distinct closing side to check.